The audio checker can't be used outside the soak run's world object. It reaches into that object for the driver's process id and for the count of the driver's "dropped blocks" lines. So it drags in the whole soak harness: the rig, the call state and the counters. I want the audio side to depend only on the run's basics (clock, randomness, notes) and to be given the driver-specific facts by whoever drives it. That way it can be reused and reasoned about on its own.

Right now Audio holds a World& and uses it in three places beyond the clock. schedNow and begin read w.rig.driver.pid() to find the SPI thread and to sample its run-queue wait. summary prints w.udpDropLines as the number of times the driver reported dropping blocks. Those are the only reasons the audio file includes world.h and the header forward-declares World. Everything else it needs, like now() and presumably say-style notes, lives in the slimmer run context that World now derives from.

So Audio will take a RunContext& instead. begin will receive the driver's pid and keep it in a member, so schedNow keeps using the same pid for every sample. summary will take the drop-line count as an argument. I prefer passing these values in over handing Audio a pointer to the rig or driver, because that would keep the coupling I'm trying to cut. The pid member starts at -1, like spiTid. If schedNow ran before begin, it would query with -1, so the call order still matters. The callers change with it: World::start passes rig.driver.pid() to begin, and Soak::report passes w.udpDropLines to summary. A test should check that the printed summary carries the count it's given, and that thread lookup and sampling use the pid passed to begin.